The Qt face and the Win32 face shorten an overlong caption each in their own way. The Qt Caption does it with QStringList names and its own loop, and the Qt main window gathers the status line's names itself. The two faces can therefore drift apart and show different text for the same status. Both faces should shorten captions by the same rule, fitted to their own font, and should draw the names the status line may cut from the model. Then a long status reads the same in either face.

Today Caption::shortened in the Qt face returns the text whole if it fits. Otherwise it takes the names from a QStringList callback, sorts them longest first, finds each in the text, and tries ever smaller ElideMiddle cuts of that name until before+cut+after fits. It gives up on a name once the cut is no more than an ellipsis, and in the end it elides the whole text in the middle. The Win32 face already has shortenCaption and elideMiddle, which work on UTF-8 with a width callback, in a win32 namespace. The same rule is written twice, and the MainWindow lambda builds the name list with QFileInfo and platform text helpers that the model could own.

I'm moving the Win32 helper into workflow as caption_fit, in the plain quorvane namespace. The Win32 captions include it from there. Caption::shortened becomes a thin adapter: it converts text_ to UTF-8 and wraps QFontMetrics::horizontalAdvance as a TextWidth over string_view. It calls shortenCaption when names_ is set, otherwise elideMiddle, and converts the result back with QString::fromStdString. setShortenableNames now takes std::function<std::vector<std::string>()> so the names stay UTF-8 end to end. MainWindow simply returns model_.statusNames(), and that new model method gathers the song, cut and folder names as shown, the cut's file name and every listed song. It probably still needs to strip control characters, as the old lambda did, or the names won't match the displayed text. Measuring UTF-8 slices means the shared code must cut only on whole code points, which I should confirm there.

The rule's own behaviour gets pinned by caption_fit tests. The Qt-side test that checked middle elision of a long path goes away, and the status-line test stays to check that the tooltip holds the whole line and that only names get shortened in the caption's font.